The simulated console's row text is built from single bytes, so any character outside plain ASCII comes out garbled. Tests need the row text as real UTF-8 that matches what the program wrote. A wide character spans two cells and should appear once.

Today RowText allocates a string of console.Columns spaces. It copies each cell's Char, a plain char, into the matching position and leaves zero cells as blanks. That only works while a cell holds one byte. The platform layer now passes text as UTF-8 and the console cells probably hold UTF-16 units. So the row has to be gathered as UTF-16 and converted once at the end. I can't keep a fixed-width byte string indexed by column, because one column can expand to several UTF-8 bytes.

I build a std::u16string, map a zero cell to a space, and convert it with Utf8::FromUtf16. A wide character fills two cells, and the second one holds U+200B. I skip that cell so the character is not followed by a stray zero-width space. This means the result's length no longer equals Columns. Callers and RowTrimmed probably need a look to confirm none of them index by column. The header comment should say the text is UTF-8. A test should write an accented letter and a wide CJK character, then check that RowText returns the exact UTF-8 bytes, that the wide character appears once, and that trailing blanks are kept.